When devices send a flood of reports faster than the main window can handle them, the waiting queue grows without limit. Memory climbs, the screen falls further and further behind, and card and key events reach the database only after the whole backlog is worked through. Once the window is far behind, it should stop queueing screen-only updates. Every card or key event must still be recorded promptly, every switch must still reach its latest state, and the user should be told when the window is behind and when it has caught up. The window should also learn when the lock server stops answering and when it comes back.

Right now takeReports appends every incoming datagram to FReports and starts FReportTimer. handleSomeReports then works through the queue in time slices of SliceMs, passing each report to FHandler. Nothing bounds the queue. Under a burst, waitingReports() can grow without limit, and a door event only reaches passDoorEvents and the sink after everything ahead of it has been handled. Recording is tied to the screen's pace, and that is the real problem.

I'll cap the queue with a per-report check: waitingReports() < FMaxWaiting, defaulting to MaxWaitingReports, with a setter so tests can make it small. Any report over the cap goes to takeBehind, which treats each kind by what it carries. A door state only matters for the screen, so it can be dropped. A lock Event must never be lost, so it goes through a lighter handler path, recordOnly, which builds the TDoorEvent without touching the room view. Those events collect in FRecordOnly, and passDoorEvents hands them to the sink through a separate recordDoorEvents call before the usual doorEvents batch. A switch report describes the switch's whole state, so I search the unhandled part of the queue, from the end down to FNextReport, for a waiting Switch with the same MAC and overwrite it. If none is waiting, I append it even past the cap, so a power decision is never skipped. That overflow is bounded by the number of distinct switches, which is acceptable.

The simpler option of dropping the oldest or newest reports would lose card events and switch states, which is exactly what must not happen. Recording directly from the network side would bypass the sink that owns the database writes, so I keep the sink in charge.

For state, the first overflow sets FBehind, resets FSkippedBehind and writes one SaveError line. Every replaced or dropped report counts toward both FSkipped, the lifetime total exposed as skippedScreenUpdates, and FSkippedBehind. The sink hears reportsBehind when FSkippedBehind % 1000 == 1, so on the first skip and then every thousand, not on every report. When handleSomeReports finishes and clears the queue, caughtUp runs. If the window was behind, it tells the handler to forgetLookups, logs the count, and calls reportsBehind(0). recordOnly probably caches places and card lookups, so I also forget them at the start of each slice, which means a card changed during the burst is looked up afresh. passDoorEvents now returns early when there is no sink, instead of only guarding the screen batch.

Separately, the online checker is now TCheckControlOnLine. I'll reconnect lockState and methodChosen to it and also forward its lockServerReachable signal to sink.lockServerReachable, so the window can show and log when the lock server goes away and when it returns. The header include, the Options type and the member type change to match. The sink interface needs recordDoorEvents, reportsBehind and lockServerReachable, and every implementation, including test fakes, needs a look.

A test should set a small cap, feed a burst, and check several things. Lock events over the cap arrive through recordDoorEvents, door states are skipped, and repeated reports from one switch leave a single entry holding the newest state. skippedScreenUpdates should count both skips and replacements. The test should also confirm reportsBehind fires on the first skip and once more after a thousand, then with 0 once the queue drains.